When a script stops, pauses, retimes, frees or pulls out of the tree the audio fade's timer, the master volume now jumps straight to its end. That is abrupt, and so is every later session's fade. The fade should go on smoothly whatever a script does to its timer. It should also fade in again properly in the next session.

Today fade_audio starts the timer only if it exists and is inside the tree. If the timer can't run, end_stalled_fade finishes the fade at once. watch_fade does the same when the timer stops ticking. So one hostile script ruins the fade for good. The timer is never remade, and later sessions also end at full volume. I want a single place that makes the timer tick. If the timer is gone or out of the tree, it replaces it with a new one. If it was stopped or paused, it restarts it. I'll pull the creation code out of start_up into make_fade_timer, so the start-up path and the recovery path build the timer the same way. I'll add keep_fade_timer_running, and remember the interval in fade_interval so a restart uses the right pace.

Edge cases. Only a running manager makes timers; one that stood down fades nothing. Adding the timer can run scripts that free the manager or the new timer, so I check that both still exist before touching them. watch_fade reports the stall once and then tries to recover. It falls back to end_stalled_fade only if recovery fails, and the error text changes to match. The test should check that after each attack the volume is partway up, reaches full, and gives one error. It should also check that the next session fades in gradually.